The residuals window is too slow and too heavy on long blocks. To draw it we first build four full-length columns of floats (X, Y, predicted and residual), then paint every dot pixel by pixel, so both memory and time grow with the block and with the dot size. The window only needs the residuals' ranges and the pixel mask; the columns matter only when the user saves the residuals. Drawing should stay within about ten times one read pass over the data. The saved file, the drawn dots and the labels must still agree exactly with what they showed before.

Today `fitResiduals` clamps the fit's end to the values given and gives up if `begin` is below 1, the span is empty, or a non-time fit lacks X values. Otherwise it allocates four vectors of `n` floats, fills them, and tracks `rmin`, `rmax`, `xmin` and `xmax` over the finite residuals. `residualMask` then walks `r.residual` and, for every finite case, writes a `dotSize` by `dotSize` block into the mask. `residualScale` takes the time-axis span from `r.residual.size() - 1`. The window stores the whole result in `gShown` so that saving can write it later.

Two costs follow. Four column allocations are made and filled on every open, even though drawing reads only the residual and X. The painting costs `n` times `dotSize` squared, and on a long block most of those writes land on pixels already set. There is also a quieter problem: `int(xs * s.perUnitX)` and the row conversion are applied to any finite residual, so a wild value can produce a double that does not fit an int.

I will put the arithmetic for one case in a single place: X (either `i * dt` or `x[k]`), Y, the prediction `b*x + a` in double, and the residual. Both the range pass and the mask pass will call it, which keeps the mask, the ranges and a later save identical to the bit. One driver loop will take a per-case callback. With a callback that fills columns it gives `fitResiduals`. With a no-op it gives a new `residualRanges` that keeps the ranges and a `cases` count and builds no columns. `residualScale` has to switch to `r.cases - 1`, because the residual vector is now empty for the ranges-only result. A second `residualMask` overload will take the fit and its spans and recompute each case on the fly. The existing overload over stored columns stays and shares the same mask code.

For the painting, I considered checking whether a pixel is already set before writing, but that is still per-case work scaled by the dot. Instead, each case will mark only the top-left corner of its dot in a grid enlarged by `dotSize - 1` on the left and top. That margin covers dots that start off the mask but still overlap it. Once all cases are marked, each set corner is spread into a dot. The per-case cost is then constant, and the spreading is bounded by the grid size, not by `n`. Because the mask is a union of dots, duplicate corners change nothing. The pixel positions use the same expressions as now (`+ 101 - kResidualMaskLeft` and `+ 2`), so the result should match. Any case whose column or row is not within 1e6 in magnitude is skipped before the int conversion, since such a dot cannot touch the mask. A `dotSize` below 1 returns an empty mask.

The window has to change with this. It will keep the fit and the Y and X spans, which stay valid because the window is modal, and clear them when it closes. Drawing will use the fit-based mask. Saving will rebuild the columns with `fitResiduals` and should refuse with `bzot` if no spans are held. The benchmark should measure ranges plus mask rather than the full columns.

Tests should check several things. The fit-based mask must equal the column-based mask for both kinds of fit and both dot sizes, including dots clipped at the edges and NaN residuals. `residualRanges` must match the ranges and count from `fitResiduals`, and the scale must be unchanged. A zero `dotSize` must give an empty mask. Extreme values must be skipped without faults. The saved text must stay the same as before.